The test sources need to build together, for example compiled as one combined unit or linked into one test executable. Several of them define file-local helpers under very generic names: a two-string table row type called `Case` here and in the parser tests, plus small helpers such as `hex`, `str` and a `V` vector alias elsewhere. When those files end up in the same scope, the identical names can collide and break the build or cause confusing one-definition problems. The tokenizer tests should use a name that cannot clash with the other suites, and behave exactly as they do today.

The tokenizer tests declare a plain aggregate, `Case`, holding an `input` string and an `expected` string. The tests for numbers, literal strings, names, and hex strings and delimiters each build a const array of these and loop over it, comparing `tokens(c.input)` with `c.expected` and streaming the input as the failure message. The parser tests define their own `Case` with the same two fields. Other suites have similarly generic helpers: a `hex` formatter in the security handler tests, a `str` converter for `GString` in the path tests, and a `V` alias for `std::vector<uint32_t>` in the ToUnicode tests. Each is fine alone. When several files share one translation unit or one program, though, a name like `Case` appears twice. If the definitions are in an anonymous namespace in both places, they clash inside one unit. If they sit at namespace scope in separate files, they probably become an ODR hazard. I still need to check whether this file wraps its helpers in an anonymous namespace, but renaming is needed either way.

I am choosing to rename rather than add namespaces or restructure the tests. Giving each suite its own named namespace would also work, but it means editing every file's structure and indentation. A descriptive prefix is the smallest change, reads clearly at the use site, and matches what the sibling files are getting: `ParseCase` for the parser rows, `keyHex`, `pathStr` and `Units`. Here the row type becomes `TokenCase`. I considered just switching to `auto` in the loops and an unnamed struct for each array, as the path tests already do. That would make four copies of the same struct, and the shared type is clearer.

The rename has to cover every place the type is used. That is the struct definition, the four `cases` array declarations, and the four range-for loops. Nothing else in the file refers to `Case`. The standalone checks stay as they are: the oversized string, the 200-character name split at 127, and the string containing an embedded NUL. The `tokens` helpers keep their names; they are probably unique enough, but I should still check them against the other suites.

No test behaviour should change. The arrays keep their contents and the expectations stay identical, so the meaningful check is that every suite still compiles and passes when built together, with no duplicate-symbol or redefinition errors.